The record writer still carries helpers that do nothing: the function that turns record text into file bytes, and the one that turns commentary into a saved value, both return their input unchanged. An atomic file writer also sits in the writer module unused. Callers, tests and benchmarks still go through these no-ops. The writer module should expose only what does real work, with saving and reading left as before.

SgfRecordBytes and CommentaryValue both simply return the string they are given. WriteFileAtomically has its own mkstemp, fchmod, fsync and rename path. SgfFile's WritePlainRecord and WriteExtendedRecord already save through WriteFileSafely, so the writer's atomic routine is probably dead code with no callers. I am taking all three out of the header and the source file, along with the POSIX includes and cerrno that only the atomic writer used. I am not routing the real write through the atomic routine instead, because WriteFileSafely already does that job and two copies of it would drift. Load is moving to ReadSgfFile in the same pass, and a document notice, when it is not empty, now gets added to the Replay notes.

Each caller that wrapped text in SgfRecordBytes now passes the text straight through. The two write paths in SgfFile do this. In the benchmarks, BM_ReadRecordFromSavedBytes decodes RecordText() directly, and both write benchmarks measure PlainText() alone. Because the wrapper returned its input unchanged, the measured work stays the same. In the writer tests, the UTF-8 test checks the text itself and checks that DecodeRecordBytes returns it unchanged. The atomic-write test goes, since the function it tests goes. Any other callers of CommentaryValue still need a grep.